Two benchmark programs each keep their own copy of the floor measurement: read the whole file, decode it with Qt's UTF-8 decoder, report floor_s. The copies have already drifted in how they judge success. The floor should be measured the same way in both, from one place, so the baselines can be compared across benchmarks.

In this file, measureFloor opens the file, reads it, decodes it with QString::fromUtf8, and reports floor_s. Then, on the same bytes, it times TextFileFormat::decode and reports decode_s. It succeeds when the two strings have the same length. The other benchmark has a private measureFloor that only checks whether the text is non-empty. I am moving the floor into the shared helper header, next to runChild and median. The helper returns the bytes it read, or an empty array when the open fails or the decoded text is empty. That lets this file reuse the bytes for its decoder timing instead of reading the file a second time, which keeps floor_s measured exactly as before. Since the shared helper now owns the name measureFloor, the local function becomes measureDecoding, and the --floor branch of main calls it.

The success check changes with it. The helper does not expose Qt's decoded string, so the length comparison is replaced by a test that our decoded result is non-empty. An empty or unreadable file therefore fails. The other main maps an empty result to exit code 1. A test should pin down three things: --floor still reports both floor_s and decode_s, a missing file returns 1, and a normal file returns 0.